In the regularization sheet window, a header that is being modified can still be printed or left for another sheet, so what gets printed may not match what is stored. Navigation and printing should be unavailable until the edit is saved or cancelled. In the copy dialog, the selected row should also show on yellow.

The regularization test already drives a header edit: it clicks btnModif, sets edNoVisa and edDateVisa, then clicks btnPost. Between btnModif and btnPost, MyNavigator, btnPrint and mnPrintFE_FB should be disabled, because a print taken mid-edit would show values that are not stored. I check this right after btnModif is clicked. The engagement test checks the same kind of thing for its own window, with MyNavigator and mnFind. The test after btnPost presumably still passes, which suggests the controls are enabled again once the edit is posted. Whether the window re-enables them on post and on cancel still needs a look.

The copy dialog now calls SetSelectionColors(grdEng, Qt::yellow, Qt::black) and uses a delegate that keeps each row's text colour (green for an economy, red for an expense) when the row is selected. A test should check that the grid palette's Highlight role is Qt::yellow. That check goes at the end of TheCopyDialogShowsEveryColumnAndWholeAmounts, which already opens the grid, so no new fixture is needed.